Some statements in the hostile-files test are wrapped in ways the project's automatic formatter would not produce. Examples are the `setpriv` argument list in `runAsUnprivilegedUser` and the multi-line SQL string in `makeContestWithRows`. Other test sources have the same drift. Running the formatter over the tree then rewrites these lines, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

At present, `runAsUnprivilegedUser` passes `child.start` the program name and its argument list on one line. The list continues on a second line aligned under the opening brace. In `makeContestWithRows`, the two concatenated SQL literals sit right after `*m_db,` inside `RunSql`. Neither layout matches what the formatter emits. For the `setpriv` call it keeps the program name on the first line, after `child.start(`. The brace-initialised list then starts on the next line, with `function` wrapping separately. For the `RunSql` call it breaks after `*m_db,` and aligns both halves of the string literal under the first argument.

The same drift is probably in the other test files that build SQL or long initialiser lists, such as the transaction, dialect, schema and fixture-filling code. Those should be reformatted in the same pass so the tree converges on one style. It makes more sense to run the configured formatter than to adjust the wrapping by hand, because hand edits would drift again.

This is layout only. The argument order, the `--reuid`/`--regid`/`--clear-groups` flags and the SQL text must stay byte-for-byte identical, because adjacent string literals still concatenate the same way. No new test is needed. The existing suite passing, and a formatter check reporting no differences, is what should hold.